A logout is meant to leave nothing of the session behind. Today the walk's state is only partly cleared. ResetWalkState does not reset everything, so the round trip, scroll and similar fields can carry over into the next session. The walk should be reset completely, and it should be possible to check that its state is fresh.

ResetWalkState clears the request bookkeeping, such as g.unacknowledged. It leaves the rest of WalkState as it was, including scrollX, scrollY, waiting and pathCountdown. That is fine between walks, but a logout should restore every field of the walk state to its default. The other session state objects are getting the same treatment. WorldEntryState and MessageLineState get IsFresh checks, and Messenger, which already has Reset, gets IsFresh. I want the walk to follow that pattern, so ResetSessionState can call one walk reset and a test can confirm the result.

I'll add ResetSession. It calls ResetWalkState first, so any side effects that function has beyond g still happen, and then assigns a default WalkState{}. That is simpler than listing every field, and fields added later cannot be missed. Defaulted operator== on WalkStep and WalkState makes IsFresh a single comparison with WalkState{}. Any member types inside WalkState may also need operator== for this to compile, which still needs checking. ResetSessionState probably has to call Walk::ResetSession. A test should change several fields, call ResetSession and check that IsFresh is true.